While a stage is running, closing the general-data window (frmGen or frmGenVE) with Command7 and bringing it back from the toolbar or the coordinator/veteran menu shows the competitor list and count, but not the tournament's choices. The formula option and the FISTF guidelines box are left as a freshly loaded window has them, not as the running stage was made. After File Close, creating the stage again then follows those wrong choices. The reshown window should show the running tournament's formula and guidelines choice, without any warning and without touching the tournament or its files, so the next stage follows them.

Today `GeneralDataWindow::onLoad` has an early branch for a tournament in progress. It calls `showPlayerCount` and `refillCompetitorList`, then returns. Nothing sets the formula options or Check1, so a window reloaded over a running stage shows its load-time defaults. Once File Close frees the window, Command3 reads `selectedFormula()` and the box, and builds the next stage from whatever those defaults are. The only place that puts the stored choices back on the window is `rebuildGeneralData`. It calls `selectFormula` and then, unless `fistfFollowsFormula`, sets the box by formula: ticked as the stored definition says for groups of 3, 4 or 5, unticked for direct elimination, and left alone (with `settle`) for the rest. That path is for loading a file, not for a window shown again over a stage.

The window needs one operation that shows a tournament's choices. The box is ticked only when the formula is not a direct elimination and the definition is `FistfGuidelines`, and the Veteran's box stays locked. I will add that operation to the window and have `rebuildGeneralData` use it for the group formulas and direct elimination. That keeps the rule in one place, and the single-group/Swiss default branch keeps its `selectFormula` plus `settle`. In the rebuild path the handlers should still run as a click does, as they do now.

In `onLoad` the handlers cannot run. The option's Click goes through `formulaChosen`, which can probably warn. The box's handler takes the choice back from the box into the tournament. Under a running stage, Save and Cancel are already refused so the saved file reopens as the same tournament, and nothing here may change the state or the files either. So the call needs a way to hold the handlers back. I'll pass a small Run/HeldBack choice. For HeldBack, I'll swap out each control's `onClick` around `setValue` and then restore it, rather than adding a flag every handler has to check. That needs `<utility>` for `std::exchange`. I'll also check that the window's own running-tournament test matches `app::tournamentInProgress` for both profiles before using it in `onLoad`.

There are edge cases. With direct elimination the box shows unticked even if the stage was made with the box ticked. A Swiss or single-group stage stores no guidelines choice, so the box shows unticked. The Veteran's box is never written, so it keeps its locked state: ticked, even for the Veteran direct elimination. The next stage's definition still comes out None there, because the formula is direct elimination. Reshowing by the toolbar image `imgfsin` and reshowing by the menu must behave the same.

The test should cover each stage kind and both ways of reshowing. For each one it closes the window with Command7, shows it again, and checks that:
- the stage's formula option is set and Check1 has the expected tick;
- there are no messages;
- the tournament's formula and final-stage definition are unchanged, the files are unchanged, and the file reopens cleanly.

Then it runs File Close and Command3, and checks that:
- the new stage's formula equals the window's selection;
- its definition is guidelines only for a ticked box outside direct elimination;
- the same stage window comes up active.